The mouse cursor logic can only be driven by a hand-built sample of position and in/out flags, so each caller has to work out for itself whether the pointer is inside the window's client area and whether the window is active. I want the cursor to be able to take this directly from a window and whether that window is active. Every caller should then agree on where the cursor is. This should also be testable with the null window.

Today the cursor's Tick takes an SCursorSample holding x, y and two booleans. The existing tests fill these in directly, for example a sample at 3,3 with false then true that shows the cursor at once. Whoever builds the sample decides whether the pointer counts as inside the client area, so there is probably more than one place doing that bounds check. I am adding a Tick overload that takes a platform window and an active flag. It reads the window's cursor position and client size and builds the sample itself. The existing sample-based path stays for the finer tests. This keeps the hiding and timing logic in one place. The null window then needs a way to set the cursor position, and the real window type probably needs the same query.

The edge cases to pin down are the bounds. With a 100 by 50 client, 0,0 and 99,49 are inside. 100 on x, 50 on y and -1 on x are outside, so the check is half-open. An inactive window always shows the cursor. The test hides the cursor by game and checks each of these positions, then returns to 0,0 to confirm it hides again.